The data layer has a "data sources and variables" section with nothing in it. Today a user cannot list or open data sources, see how many reports and variables depend on one, edit a source's variables, or manage which variables depend on which. We need these operations so a data-source editor can be built on them. Saving must refuse a change that would make a variable depend on itself, and it must report the path that would cause that loop.

Under the "data sources and variables" heading the header declares nothing, while report and macro sections already follow the pattern of list, get and save methods. I am adding list and get methods for data sources, ordered by name, with the get throwing when the id is missing. I also add counts of reports and variables, so the UI can warn before deleting. The reports count includes the recycle bin, because a binned report still reads the source. Variables come back by SortNr, with an optional leaveOutIdVar so a dependence picker can omit the variable being edited. SaveVariables takes ChangeRecord strings plus deleted ids in one transaction. It writes each stored row's id back into field 1 so the caller can keep editing, and it returns false if the data source vanished in the meantime. The header needs DataSourceItem.h for the new types.

Dependences are the tricky part. GetDependenceRows with dependsOn true gives a variable's prerequisites. With false it returns every dependence in either direction that blocks deletion. DependenceCycle returns the names along the offending path, so the error message is concrete. SaveDependences replaces the whole set. It returns false and changes nothing when a target belongs to another data source, is the variable itself, or would create a cycle. Tests should cover a direct self-dependence, a three-step cycle and its name order, a cross-source target, deletion cleanup through DeleteDependences, and rollback in SaveVariables.